Combining marks in the Basic Multilingual Plane, such as accents or diacritics, currently take a text cell of their own, so accented text drawn this way looks spread out and misaligned. A combining mark should take no cell and be drawn over the character before it, as terminals usually do.

Right now CellsOf gives every character at least one cell: the ceiling of its width over the cell width, and at least 2 beyond the BMP. fCellsCache holds the BMP result as a uint8_t, with 0 meaning "not known yet". That was fine while every real answer was 1 or more, but a combining mark has to answer 0 cells, and 0 is already the sentinel. So I store cells + 1 in the cache and keep 0 as "not measured". That is cheaper than adding a second bitmap of known entries or switching to a signed type with -1, which the cache's byte layout and its clearing on font change don't need. The header comments for CellsOf and fCellsCache have to say this.

Every read and write of fCellsCache in the implementation has to add or subtract the 1. Callers that step columns by CellsOf, and IsSingleCell, probably assume a count of at least 1, so those need a look too, and a zero-cell mark must be drawn at the previous character's cell. Tests should check that a BMP combining mark reports 0 cells both on the first call and on the cached call, that base letters still report 1, that characters beyond the BMP still report at least 2, and that a base plus mark takes one cell overall.